Numbered message boxes take plain integers today. A number that is missing from the tables, or that belongs to another table (say a question number passed to the error call), shows a box with an empty text and the usual caption, and nobody finds out until it appears on screen. The rule that information boxes have only an OK button is also enforced only on some call paths. I want a number from the wrong table to be impossible to pass. I want every information box to be OK-only, whichever way it is shown.

Right now `CMessageService::ShowMessageV` takes a `MessageKind` and an int. It calls `FindMessage` and formats the text only when the number is found and its kind matches. Otherwise the text stays empty, and the caption and the icon taken from the kind still go out. The list-host interface keeps its own `MessageKind` enum (Info, Question, Warning, Error). `CZantobyApp::ShowMessageV` switches over that enum to map it onto the service's enum, and only there does it force info boxes to `MB_OK`. `CMessageService::ShowInfoMessage` passes `MB_OK` itself. So a direct call to the service's `ShowMessageV` with the Information kind can still show a yes/no box. Mistyped numbers are caught only at runtime, and then quietly.

Rather than keep the runtime lookup and add an assertion or a log, I'll give each table its own number type (information, question, warning, error) in the message tables header. Each public call will take the type of its table, and `ShowMessageV` will take one `NumberedMessage` that carries its kind, number and text. Then passing a wrong-table number fails to compile, and the empty-text branch goes away. I still need to check in the tables header that building one of these numbers really ties it to an existing entry. The host's duplicate enum and the app's switch collapse into one forwarding call. The OK-only rule moves into `ShowMessageV`, which clears only the `MB_TYPEMASK` bits, so default-button flags like `MB_DEFBUTTON2` survive. The caller's icon is still replaced by the table's icon, and the caption uses `message.Number()`.

Other code must change too. `IListHost::AcceptChosenFolder` picks between 21205 and 20503 in a ternary, so both arms need to become explicit question numbers. The header comments should drop the "empty text" promise. The tests for an unknown number and for a wrong-table number no longer compile and should be removed. New tests should cover two things. First, a warning keeps the caller's yes/no buttons and returns the pressed button. Second, an information message sent through the host path with `MB_YESNO | MB_DEFBUTTON2` comes out as `MB_OK | MB_DEFBUTTON2` with the information icon, while a question on the same path keeps `MB_YESNOCANCEL`.